Outgoing connections always leave from whatever local address the system chooses. On machines with several interfaces or addresses, users need to pin the connection to a specific local address (given numerically) so traffic leaves from the right one. Today there is no way to choose.

The connector class has a start(host, port, err, kind) that resolves the name into an addrinfo list kept in m_list and m_next. It tries each address in turn on a non-blocking socket in m_fd, which the caller polls for POLLOUT. Nothing binds the socket, so the kernel picks the source address. I want a way to set the source before start() is called and keep it in a new m_source string. Adding another parameter to start() would touch every caller, even those that never set a source. A setter is better. The address is numeric only, so binding needs no second name lookup and cannot block.

The harder part is in the implementation, which I still need to read. For each candidate socket I have to resolve m_source with AI_NUMERICHOST in the same family, then bind it before connect. I need to decide how a bind failure is reported, and whether a family mismatch (an IPv4 source with an IPv6 target) skips that address or counts as a failure. A test should show that the connected socket's local address equals the source. It should also show that an invalid source gives a clear error.